When the decimals setting is switched while the main window shows a long entry list, the list is rebuilt and loses the user's scroll position, and probably the selection too. Switching decimals should only change how amounts look. The list should stay scrolled exactly where the user left it, and the selected row should stay selected. Otherwise the user loses their place in the ledger.

Switching decimals makes the main window redisplay its amounts. From the symptom, the entry list in Liv1 is probably reset or repopulated rather than just repainted. I still need to confirm that in the refresh path. A reset would send the view back to wherever the model puts it, probably the selected row or the bottom, and could clear the selection. The fix is to keep the rows as they are when only the formatting changes. If the refresh must rebuild, it should save and then restore the vertical scroll value and the selected row. Making it follow the selected row would be wrong, because the user may have scrolled away from it on purpose. Other paths that share this refresh still need a check so that nothing else starts scrolling by accident.

The test builds enough rows to scroll: 28 days with five entries each, all on A-現金. Clicking that node selects the last row. The test then drags the scroll bar to 40 and checks that the top visible row sits between the start and the selection, so neither an "ensure visible" jump nor a reset to the top can pass it. After the switch, it checks the last row's running balance text to prove the amounts really redrew. It then checks that the same top row is visible and that the selection is unchanged.